The token-init test sets up its own soft-token scratch environment. It creates a temporary directory, points SOFTTOKEN_CONF at a config file inside it, clears SOFTTOKEN_FAULTS, and keeps its own env and shell-quoting helpers. Other soft-token tests need the same setup. That setup should live in one shared place, so each test does not carry a private copy that can drift from the others.

Today TokenInitTest::SetUp skips unless SOFTTOKEN_UTIL and SOFTTOKEN_LIB are set. It then runs mkdtemp on a /tmp/tavrin-token-XXXXXX pattern, stores the directory in dir_ and sets conf_ to dir_ plus "/softtoken.conf". It exports that path as SOFTTOKEN_CONF and unsets SOFTTOKEN_FAULTS. The file-local env() and shellQuoted() helpers duplicate what other soft-token tests probably need as well. I want that logic in a shared header, softtoken_env.h, that exposes env() and a softtokenScratch(&conf_) call. That call returns the scratch directory, or an empty string on failure, and fills in the config path. Here I include the header, delete the local helpers, and reduce SetUp to the skip check, the scratch call and an ASSERT_FALSE on an empty dir_. The rest of SetUp stays as it is: log_reset, log_buf_init and clearing defaultPin.

The shared helper has to keep the old behaviour exactly. It must set SOFTTOKEN_CONF, clear SOFTTOKEN_FAULTS, and report a mkdtemp failure so the assertion still trips. shellQuoted still needs a look, since it probably moves into the header for the tests that build shell commands. I should also check that TearDown and any code that removes dir_ still work with the new layout. The existing token-init cases run under ctest are the check, and their results should not change.